The simulated AC measurement modules on the test rig return flat, unchanging readings, so nothing that watches for live data can be exercised against them. They should drift a few counts around their nominal level. It should also be possible to freeze them so tests can pin exact values.

The test suite already builds simulated modules and checks things like the rewrite where Command8 writes "6159" at 0x0056 and the module becomes a 566159. The AC module needs its own behaviour in three respects. Its registers should wander slightly on each refresh(t). It should expose a way to switch that wandering off. The factory should build it only for its own model code, 566079, and not for 566159. I want the jitter to be a deterministic function of the refresh time, so tests stay repeatable and no random source is involved. Register 0 sits near 8800 and register 6 near 5000, each within ±3. While the module is live, a value written with setReg stays in place only until the next refresh overwrites it.

The test should check several things. Every sampled value stays within 3 counts of its level. Over many timestamps the readings are not all identical. The factory returns null for a foreign model. Once the module is frozen through setAcLive(false), a value written by hand survives a refresh. The identity block still reports the model, and 0x53 holds the voltage range of 250.